The Decoding test suite still holds a test of how an error page's header lines and body pass through br::HeaderPassingDecoder. That test should leave this suite, which should keep covering only how retrieved bodies are decoded. Before it goes, I need to confirm where, if anywhere, its cases are covered instead, so the header-passing behaviour is not left untested without anyone deciding so.

The test builds a br::HeaderPassingDecoder around a RecordingStream and covers five inputs. A chunked body is unchunked behind its header lines. A gzip body is inflated when its field name is written in capitals. A page with no header lines passes through unchanged. A Content-Encoding of br stays as it came. A folded line is not read as a Content-Encoding field of its own. Each input is written in one block and then one byte at a time, and the test expects abort() to return LoadStatus::done and the shown text to match. Taking the test out of the Decoding fixture drops all of that checking from this file.

Before I delete it, I need to check whether the decoder still exists in its present form and whether another test covers these same cases, above all the byte-at-a-time writes and the folded line. I do not want to lose that coverage by accident. I also need to look at what the test leaves behind. The compressed() helper is probably still used by ChunkedAndCompressedTogether. RecordingStream, the header that declares br::HeaderPassingDecoder, and the include that provides std::min may have been needed only by this test, and anything left unused should go with it. Nothing new needs pinning down here. The remaining Decoding tests and the LimitedSink tests that follow should build and pass unchanged.